Every copy of this runtime that gets loaded into a process brings its own thread-local variable, which exists only to remember across a fork whether the forking thread held the interpreter lock. Each copy adds one more thread-local block to the process, and every later module load pays for it. The fork handling should keep its current behaviour in the child without needing that per-thread storage.

Right now `join_call_table` registers `before_fork` and `after_fork_in_child` through `pthread_atfork`. `before_fork` records in the thread-local `fork_holds_lock` whether `PyThreadState_GetUnchecked()` is non-null. The child handler then returns early when that flag is false, and otherwise clears the marks and destroys the tools whose deletion was waiting. The flag is the only thread-local variable here. Because each copy of the runtime in a process gets its own, each one adds a TLS block, and those blocks make every later dlopen more expensive.

The flag is not really needed. In the child only the forking thread survives, and its thread state pointer is memory copied at the fork, so calling `PyThreadState_GetUnchecked()` inside `after_fork_in_child` gives the same answer that `before_fork` would have given. I'll remove `before_fork` and the flag, pass nullptr as the prepare handler, and test the thread state directly in the child. I'm not using some other global to hold the answer, because the thread state already is that answer. I'm relying on Python's own at-fork child handling not to touch the C thread state in a way that changes whether it reads as null before our handler runs, and that is worth checking. A test should fork twice. One fork comes from Python, and the deferred tools should be destroyed in the child. The other comes from tool code running without the lock, and the marks should stay.